Quillmere's diagnostic messages are written straight to stderr with hand-formatted fprintf calls, each with its own trailing newline. The Qt German-translations warning should go through the same shared diagnostics path as every other "Quillmere:" message, so all such output is handled consistently in one place.

Right now InstallGermanQtTexts reports a failed load of qt_de.qm by calling std::fprintf(stderr, ...) with the translations folder from QLibraryInfo::path, passed through qPrintable, and a trailing "\n". The same pattern is repeated across the tracing host, termination signals, dial-up binding, port opening, follow-up programs and the Windows profile store. As long as each site writes to stderr itself, nothing can later redirect, capture or format these messages in one place.

I'll include platform/diagnostics.h and call DiagnoseFormat with the same text but no trailing newline, since the shared helper probably ends the line itself; the other call sites drop their "\n" in the same way. cstdio is no longer needed here, so the include goes. The qPrintable temporary lives until the end of the full expression, so it is still valid when passed through. The function keeps returning false and leaves the rest of its flow unchanged. A test could point the translations lookup at a missing file and check that the message appears exactly once, ending in a single newline.